The rendered arm scene gives no way to tell whether the arm is touching any of the placed objects, and no way to see the path the tool has travelled. Callers want both as optional extras. When they are not asked for, the picture must stay exactly as it is today.

ComposeFrame currently sets the wafer textures, draws the object table if there is one, draws the scene, and then flushes. Nothing checks the arm's joints against the placed objects, and nothing records where the tool point has been. I'll give FrameInputs two optional pointers, a trail and an interference report, both null by default. When both are null, ComposeFrame does nothing new, so existing callers get the same picture. I'll run both as separate passes after DrawScene and before GL_NORMALIZE is disabled, not inside any object's drawing, so neither pass changes object state in the middle of a draw.

The interference check needs rs.joints and the object table. The table may be null, in which case I pass a null pointer and a count of zero rather than kObjectCapacity. The check fills the report, then the highlight draws from it. For the trail, I compute the tool point from the same joints, add it, and draw the path. Tests should pin down that an object touching a link is reported while one a millimetre away is not, across faces and rotations.